The table mappers and SqlRow disagree about stored values. When a budget row's monthly_limit, a real column, holds the text "400", mapping the row fails with a type error. Reading the same value through SqlRow gives 400. SQLite's loose typing makes such values possible, for example after imports or older writes. A row should not become unreadable only because it goes through a table mapper rather than a direct column read. For every column kind (integer, real, text), mapping a stored value should give the same result, or the same refusal, that SqlRow gives for that value.

Today the table mapper converts each result value by the field's kind using its own rules, and these are stricter than SqlRow's. The mapping case for text in a real column records the current outcome: mapping a budget row whose monthly_limit holds the string "400" ends in "type error". A plain SqlRow read of that column accepts the text and returns 400. Some conversions already work in the mapper: an integer in a real column becomes 3.0, a number in a text column becomes "2.5", and a flag of 2 becomes true. So the two paths agree on some values and not on others.

The cause is that there are two separate sets of conversion rules. Patching the one failing case would leave other values where they could still differ, such as "12.5", "1e3", "+42", " 7", or an integer too large to be represented exactly as a double. I want one reading of a stored value per column kind, shared by SqlRow and the mappers. The flag rule, a number that is not zero, and the refusal for non-numeric text, which names the column, the value and the kind, belong in that shared reading as well. Then the mapper cannot drift from SqlRow again, because it has no rules of its own.

For the tests, I don't want to hard-code what each odd value should become. The real claim is agreement, so the test should state agreement. For a list of stored values I compute what SqlRow's integer, real and text reads produce, then what mapping produces for a field of each kind. The integer field is a goal's color_value, the real field is a budget's monthly_limit, and the text field is the budget's category. Any std::runtime_error turns into the single outcome "error". This checks that both paths refuse the same values, not that their messages match. Real results go through shortestRealText so that the comparison is exact and doesn't depend on std::to_string's six decimals.

The list should cover the edges. It needs plain integers and -9007199254740993, which lies beyond exact double range. It needs 2.5, 1250.0, -7.9, 0.1 and 1e300. It needs numeric text in several forms, including exponent, sign and leading space. It also needs "abc", the empty string, and "9223372036854775808", which is one past the int64 maximum. For each value, the test label is the value read as text, so a failure names what was stored.

The existing case table needs one change: text in a real column now expects "400.000000" instead of "type error". The other entries, such as the null-value errors for NULL and for missing non-null columns, should keep passing unchanged. That tells me the refusal of NULL stays the mapper's own concern and does not come from the shared conversion.

Since I'm reworking how the mapper reads values, the header probably changes too. The mapper can find each field's position once per result instead of per row, and a map overload that takes an rvalue SqlRow can move texts instead of copying them. Those changes need their own checks, but the agreement test is the one that pins down the behaviour this task is about.